The Japanese dialog test checks only the button texts of the save dialog, so nobody can see what the dialog really looks like. When asked, the test should also leave a picture of the save dialog for a person to look over. Text checks miss layout problems.

Today the test builds a non-native QFileDialog in save mode. It collects its button texts and asserts that one starts with 保存 and one with キャンセル. That proves the words are present, but not that they fit or look right. I want an optional picture. The test should only write it when someone asks, so normal runs and CI stay free of stray files. An environment variable, PANEL_PICTURES, naming a folder is the least intrusive switch, and I read it with qEnvironmentVariable. An empty or unset value means nothing is written.

The folder may not exist yet, so I call QDir().mkpath first. Then I grab the dialog widget and save it as save-dialog.png inside that folder, which needs the QDir include. The grab happens after the button texts are read and before the assertions. That way a failing check still leaves a picture to inspect. The save result is not checked, so a failed write probably goes unnoticed. That fits, because the picture is a viewing aid and not something the test verifies.